The floating-point-state check sends effProcessEvents with event offsets of up to 256 frames, then draws a separate, often shorter block length for the process call. Events can therefore land past the end of the block they belong to, which a real host would never do. Event timing should stay within the block that follows it.

In checkFpState, each round clears the batch and fills it with four events from wellFormedEvent(batch, random, 256). It dispatches effProcessEvents and only then, inside the process or processReplacing lambda, draws n = 1 + random.below(256) as the block size. So the event offsets are bounded by a fixed 256, while the block can be as short as one frame. A plug-in that reads an event's delta frames to index into the block can read past its buffers, and the check would blame the plug-in for a host fault. I'm going to draw n once, before filling the batch, pass it as the bound to wellFormedEvent, and reuse it as the frame count for the process call. I'll also add a comment saying events fall inside the call that follows them.

The random draws now happen in a different order. That probably changes any seeded, reproducible sequence, so expected outputs tied to a seed may need another look. I assume wellFormedEvent treats its bound as exclusive for the frame offset. I should confirm that, because n can be 1. A test should check that no event's deltaFrames reaches or passes the frame count of the following process call.